The late-sidecar look that follows each batch of moves holds more memory than it needs. For every directory touched by the batch, it keeps the full list of move positions, including directories it will then skip: those that have been watched since before the run's listing and have seen no change. On large renames spread over many directories, that bookkeeping grows with the batch for no use. The look should keep per-move data only for directories it actually reads. What it finds, and which directories it reads, should stay exactly as they are today.

Today `LateSidecarLook::Move` makes one pass over `moved` that builds a map from directory to a vector of `std::size_t` positions, with every move recorded. A second pass calls `Watched(dir)` for each directory. It skips the directory when it was not first seen now, has a watch, and has not changed. Only after that does it count a read, clear `changed`, and match sidecars against the listing. So the positions of every skipped directory are collected and then thrown away, and each one takes eight bytes. In a run that mostly moves within long-watched, quiet directories, that is nearly the whole map.

I will make the read-or-skip decision when a directory is first met in the grouping pass. At that point I call `Watched`, compute `read` as `first || !watched->watch || watched->changed`, and keep the `Directory*` alongside it. Positions are appended only when `read` holds, and they are stored as `std::uint32_t`, since a batch holds far fewer moves than that type allows. The second pass then skips groups that are not read and uses the stored state pointer. I considered keeping the two passes as they are and just shrinking the element type. That halves the cost but still stores positions that are never used, and deciding early is no harder. This follows the same direction as dropping the per-move `entries` in `RenameMoves::Batch`.

Two things change in ways I need to check. First, `Watched` now runs for every directory before any directory is read, in the order of first appearance rather than in map order. A watch is still set before its own directory is read, so what arrives during a read is still reported. However, the `Directory*` I keep must stay valid while later `Watched` calls add entries. I still need to look at how `Watched` stores its states; node-based maps would be fine, but a vector would not. Second, if `Move` returns early with an error partway through the reads, later directories have still been watched. That is probably harmless, but it should be confirmed. A directory whose state is changed after grouping but before its turn in the loop would also be judged on its earlier state. I believe nothing in between sets `changed`, but I will confirm that too.

A test should cover three directories in one batch: one watched since before the listing and unchanged, one watched and marked changed, and one never watched. It should pin `reads_` to two, check that sidecars are found only in the latter two, and check that moves spread across one directory still end up in a single group.